Opening a Word document can go wrong in two ways today. An XML part can be nested so deeply, or hold so many nodes across the package, that parsing and every later recursive walk exhaust the stack or memory. Separately, a document that already uses an id as large as 2147483647 makes the next fresh id overflow to a negative number. Such documents should be refused with a clear per-part message, and id allocation should stay positive and unique.

Right now parseXml takes only the bytes and the part name and builds a QDomDocument with no bound on nesting or node count. One package can parse many parts, so a per-call limit is not enough. I give Package its own platform::xml::LimitGuard member, m_limits, and pass it by reference into parseXml. That way the node budget accumulates across all parts of one document. Callers outside a package, such as the test helpers, create a local guard for each call. The part-size check and the guard's scan run before any DOM node exists. That matters because Qt's own recursive writer would also overflow on deep input. The zip total and per-XML-part size checks in the reader probably have to be retuned to match.

For ids, freshId returns m_nextId++, and raiseIdFloor sets m_nextId to used + 1. A used value of INT_MAX therefore wraps. Clamping would make later ids collide, so I treat anything at or above a high threshold (1'000'000'000) differently: I record it in m_highIds instead of moving the floor there. freshId then skips any recorded value as it counts up. Low ids keep their old behaviour. Tests should cover three cases: a document containing id 2147483647 still yields small positive unique fresh ids; a recorded high id is never handed out again; and over-nested or oversized parts fail with the part name in the message.